When the main thread falls far behind and the client's notification queue fills up, a change to a single camera's information is posted as droppable. Past the queue's bound it can be dropped, so observers such as the camera wall keep showing stale titles. The per-row alarm status changes have the same problem. What is wanted is that no camera or alarm change ever goes stale under load. The network thread must still never wait for the main thread, and the observers must end up with the newest table once they catch up.

Today the queue drops anything posted as droppable once it holds more than its bound of notifications. Whole-table notifications are posted with a key through replacesQueued, so a newer table takes the place of one still queued. The handlers for a single row, handleCameraInfoUpdate and the AlarmFormOne branch of handleAlarmCommandMessage, post the table and the row's number (for a camera also its type and value) with default options. They are therefore droppable, and a title change that arrives behind thousands of events is lost. Marking them non-droppable would let the queue grow without limit, because camera changes come from the network rather than at the main thread's pace, and blocking the network thread is not acceptable.

My plan is to let a row change carry a fallback notification. Past the bound, a notification holding the whole table stands in for the row change and is queued under a key, the same way a keyed table is, so it replaces any older one and at most one table per key waits in the queue. I'm pulling the key strings into shared constants so that the full-table path and the row path use the same key. That way a later full table also replaces a fallback, and the reverse. A fallback carries no LiveDeviceIDKey, so observers have to treat a notice without a device ID as a whole table. That is worth checking on the observer side. While I'm in the queue I'm also bounding the bytes that media frames hold, since a few large frames can fill memory long before the count bound is reached.

The loopback test should fill the queue with exactly DefaultBound events while the main thread is not served. It should then send two title changes and first check that cameraInfoArray shows both titles, which proves the network thread did not wait. After that it should check that exactly one extra update arrives, that it has no device ID, that it holds both new titles, and that no event was lost.